When a language's message catalogue rows are out of order or duplicated, the catalogue test only reports that two whole key lists differ. That is hard to act on for large catalogues. The failure should name the first row that breaks key order, so translators can fix it quickly.

Today the test checks for missing and unknown keys as sets, then compares `keys` against `expected` in one `EXPECT_EQ`. When only the order or a duplicate is wrong, the set checks pass and that final comparison fails. It prints two long lists of strings, and someone has to compare them by eye to find where they diverge. What I want is a message pointing to the exact row.

So I walk both lists from the start while they agree, stopping at the end of the shorter one. Then I assert that the stopping index equals `expected.size()`. The message gives the row one-based and names the offending key, or "<end>" when the language runs out of rows. One case slips through that check: a language that matches every expected key but has extra trailing rows, such as a duplicate at the end. A separate size check catches it. The test should fail on a swapped pair and on a repeated row, and it should name the first bad row in each case.